The consultation tab of the product formula window needs to work. A user should be able to list the stored formula lines in three ways: for one finished product, for every formula that uses a given raw material, or all of them. Editing the formula should only be offered when the list is for a single finished product, because the other listings mix lines from several formulas. The columns in the result grid must also be readable.

On the consultation page of Tfrm_formprod there are three radio options (rbConsAcabado, rbConsMatPrima, rbConsTodos), two code fields (edt_consultaprodacab and edt2_matprima), the spbConsultarClick action, the DBGrid2 result grid and the BitBtn2 edit button. I need each option to select the right rows. A finished-product code filters by product, a raw-material code filters by material, and "todos" ignores the code. BitBtn2 should be enabled only after a by-product search, since a list by material or of everything spans several formulas and there is no single formula to open. Switching options has to clear that state, so the button must not stay enabled after an earlier product search. The result grid probably chooses its own columns over a dataset that first showed all of its fields. Those chosen columns must take the widths of their own fields and be at least as wide as their titles, and the indicator column must not number the rows. That grid behaviour needs its own test in the data widgets suite.

For this window, the test should use the planning fixture plus one more formula, for product 10, that shares material 11. Then material 11 appears in two formulas, and the three searches give different row counts: 4 for product 100, 2 for material 11 and 5 for all. Each search runs in a fresh window, so no state carries over, and the test checks the enabled state of BitBtn2 each time.